On Windows, saving the cars file or exporting into the game does not keep what the file is, though Linux already does. A save through a symbolic link should write the link's target and leave the link in place. A file with a second hard link should show the new bytes under both names; for the game, vnt.bak must still be a complete copy of the old game. A hidden system file should stay hidden and a system file. Saves and exports should also report how they wrote the file, so callers and tests can tell which way was taken.

Probably the Windows file layer saves the way the export test already expects. It writes a new file and swaps it in by rename, and vnt.bak carries the old bytes. A rename like that acts on the name it is given, so the new file loses what the old one was. A symbolic link is replaced by a plain file and its target keeps the old bytes. A second hard link goes on naming the old data. Attributes such as hidden and system belong to the old file and fall away with it. The same user on Linux gets all three right, so Windows has to match.

I plan to settle the symbolic link first and replace its target, which leaves the link untouched. Where the file has more than one hard link, I write it in place, since a rename can never reach the other names. For the game, I first make vnt.bak a full copy, because the old bytes cannot survive as a renamed file in that case. Attributes are read before the save and put back on the result. Whether Windows also refuses to create over a hidden system file with other attributes still needs a look. I could write in place every time, which would cover all three cases, but that gives up the all-or-nothing replace on the common path. So writing in place stays limited to files that have a second name.

The layer should say which way it took. Right now exportAllCars returns nothing that the holder test checks. I want it, and saveAllCarsFile, to return an io::WayTaken with the values replaced, replacedBackupRenamed and writtenInPlace. The existing holder test then expects replacedBackupRenamed where the game is replaced. The new tests need car_files.h to reach saveAllCarsFile. The Linux side and its tests probably need to agree with these return values too.

Making a symbolic link in a test is awkward under Wine. Before Wine 9, CreateSymbolicLinkW does nothing. So the helper checks whether the link really exists, and if not it asks wine_get_unix_file_name for the host name and runs the host's ln -s. Wine reports that the host program has ended before it really has, so the helper polls for the link at most 6000 times with a 10 ms sleep, up to a minute in all. During cleanup the extra names must go before cars.acf. Otherwise the link dangles, Wine no longer sees it, and it cannot be removed. Each case runs in its own folder so the file counts stay separate.

The file starts out holding 7000 bytes of filler, which is longer than the saved table. That makes an in-place write prove it truncates, and a stale tail would fail the byte comparison. For each case the test checks four things: the returned way, that every name holding the save reads exactly the saved bytes, that cars.acf has the same attributes as before, and that the folder holds only the expected names, so no temporary or leftover file remains.

A separate test covers the game with a second hard link. It checks that the export is written in place, that both vnt.exe and second.exe hold the patched game, that vnt.bak equals the old game, and that the folder lists exactly second.exe, vnt.bak and vnt.exe.